Typing into the open stock list today only moves the highlight to the next stock that matches. Every stock stays in the list, so the user cannot see all the stocks that match what they typed. The open list should narrow to the matching stocks while the search lasts, using the same code, initials and name rules as the current search, and show how many match. It must stay responsive with a very large stock list.

The form already answers ComboBox1FindItem, which steps to a single match using FSearch. The combo box side now has a way to ask the form for every match of a typed text. It takes an object that counts matches lazily: rows are found on demand, and more are counted a step at a time beside the event loop. So on the form I need a handler that wraps what FSearch.Matches(Typed) returns in that interface. Count and Counted come from the SearchMatches count and completeness. Item goes to Row, CountMore goes to FindMore, and ReadAs passes through unchanged. I'll bound each counting step at 1 << 16 rows, which should be a few milliseconds of reading in list order.

The subtle part is the index build. A find is done while holding LoadProgress::Hold on the build under way. The matches object outlives a single call, and FIndexProgress is replaced from one build to the next. So instead of capturing the pointer once, I keep a reference to the unique_ptr member and take the Hold anew inside each Item and CountMore call. That way I always hold whichever build is current, or none. This relies on the form outliving the object, which is probably true since the combo box is owned by the form. I also need the handler declared in the header, hooked up in the layout entry, and <memory> included. A test should check that the narrowed rows and count match what repeated finds give, and that counting continues correctly across a rebuild of the index.